When a cached content file cannot be opened because the process has run out of file descriptors, the check keeps the file, but nothing in log.txt says so. The log should record that the file was temporarily unopenable and kept, so the decision can be traced later.

Today the test runs both CheckContentFile calls inside a DescriptorHog scope. It asserts that both outcomes stay untouched, that no box appears, and that the md5 line for movies/a reaches the log. Nothing checks a line saying the file was kept. The difficulty is that writing to the log probably needs a descriptor itself. While the hog holds all of them, a "kept" message written at that moment would be lost, so asserting on it would fail for reasons unrelated to the check logic.

My plan is to have the hog give the descriptors back from inside the second check, using the movie's onCall hook. When the status text for movies/a comes through, the hog is released. I still need to confirm that this status text arrives after the failed open and before the log write. I set onCall only after the first call, so the first file's check still runs fully under exhaustion. I clear onCall right after, because the lambda captures the hog by reference and the hog goes out of scope at the end of the block. The new assertion should pin the exact encoded text "sys|~h@F/movies/a.w暂时无法打开,保留". The md5 assertion stays as it is.